The app can't show what a network is thinking while it flies. Evaluate gives back only the final outputs, so there is no way to display the activations of each layer for the boat's current inputs. We want a read-only way to get every layer's values, inputs included. A side panel can then draw the network at work, with neurons coloured by activation and the chosen action highlighted.

Today Evaluate runs the forward pass through the net's preallocated buffers and returns a span over the last layer only. It is non-const, and the buffers are overwritten as each layer is computed, so nothing outside can see the inner layers. I could widen Evaluate or keep every layer's buffer alive. But Evaluate is the hot path used during the search, and its contract says nothing is allocated there, so I'd rather leave it alone. Instead I'll add a separate const Trace that allocates a fresh vector per layer. It starts with a copy of the inputs, then pushes each layer's outputs. Display code can call it from a const net without disturbing scratch state.

The arithmetic has to match Evaluate exactly. For each layer, a neuron's sum is its weights times the previous layer's outputs, minus the last weight as the bias. The sigmoid applies only for L > 0, so the first layer stays linear. A wrong input count or an unbuilt net returns an empty result rather than reading out of bounds. A test should check that Trace's last layer equals Evaluate's output for the same inputs and sigmoidParam. It should also check that the layer count is the layer count plus one, and that empty is returned on a size mismatch.